The firmware progress window is centred on its owner window, but when the owner sits partly off a screen, the progress window can land partly or wholly off-screen. Users then cannot see or reach it. It should stay on the owner's screen.

Right now TProgress::start shows the window so the frame size is known. It then takes frameGeometry(), centres it on the owner's frame centre, and calls move(frame.topLeft()). That is fine while the owner is fully visible. But if the owner has been dragged half off a monitor, its centre can sit near or past the screen edge, and the progress window follows it off. Nothing clamps the point to any screen.

The main form already needs the same treatment for the stats window beside it, and a shared PlaceOnScreen helper in ui/windowplace.h handles that. It takes the widget, the wanted top-left and the owner. It probably keeps the window on the owner's screen. I'd rather reuse it than write screen-clamping by hand here, so both windows behave the same way. The centring logic stays as it is, and only the final move goes through the helper. The fallback when there is no parent is untouched. A test should put the owner partly off the screen and check that the progress frame lies within that screen's available geometry. It should also check that a fully visible owner still gets an exactly centred window.